The German user-facing texts (error messages, register and flag labels) are scattered: the execution code and the assembler each carry their own message functions, and the CLI report hardcodes its labels. I want all wording in one place, so the interpreter and assembler stay free of presentation text.

Right now `outcomeMessage` sits at the end of the execution source. It maps each `StepOutcome` to German text: "" for Executed, "Programmende" for Hold, "Falscher Operator für SHLI" for BadShift, and "Fehler: …" strings for the other errors. The assembler has a parallel `assembleErrorMessage`, and the CLI report spells out "Akkumulator:", "Befehl:" and the flag labels itself. Because of these functions the semantics headers need `<string>`, and the wording lives in three places. I'm removing `outcomeMessage` from here and its declaration, along with the now-unused `<string>` include, from the header. The text belongs with the other messages in a shared messages header that the CLI will also include.

I won't just leave this function where it is and re-export it. The point is that instruction semantics carry no screen text. Every caller of `outcomeMessage` probably needs a look so it uses the relocated version. A test should check that each `StepOutcome` still maps to exactly the same string, including "" for Executed, so the move changes no output.